The picture menu used by the games and simulations menus manually owns its hover and normal bitmaps and frees them in a hand-written destructor. It also keeps an unused slot 0 in its item list so that tags index it directly, and a bad tag silently reads out of range. Ownership should be automatic, and a tag of 0 or past the last entry should fail loudly.

Today TMenuItem holds raw TBitmap pointers that CreateMenu allocates with new, and ~TPictureMenu walks Items deleting them. Items is sized Entries.size() + 1, so Items[0] is a dead entry, and DrawItem, ItemEnter and ItemLeave index it with operator[] on the raw tag, with no check. I want std::unique_ptr<TBitmap> for both bitmaps so the destructor can go away entirely. The bitmaps are loaded and used only through this menu, so sole ownership fits. The labels stay raw because the form owns them through `this`.

Other frames are moving to a shared one-based array type. That type is sized at compile time, but the menu's entry count is known only at run time. So I keep a vector of exactly Entries.size() and add a private Item(Tag) that calls Items.at(Tag - 1). Tag 0 wraps around as size_t and still throws, as does any tag past the end. All lookups in CreateMenu, DrawItem, ItemEnter and ItemLeave go through Item, and the draws pass .get(). The header needs <memory>. The comment on Items should say it is in tag order. Because unique_ptr makes TMenuItem move-only, Items.assign with copies no longer compiles, so I build the vector by size. A test should check that tags 1..N resolve to their entries and that tags 0 and N+1 throw std::out_of_range.